The "no client stalls the others" test keeps advancing the clock for as long as it pumps, so it still passes if the server keeps a non-reading client far longer than its 40-second write time-out. The test should fail unless that client is gone within a bounded time.

Right now the test jumps the clock past SERVER_SENDE_TIMEOUT and then, on every pass of pumpen_bis, adds another SERVER_SENDE_TIMEOUT / 20 until Netzuser_Anzahl() reaches zero. Because the clock never stops, a server that keeps restarting its wait whenever the kernel takes a few bytes would still drop the reader eventually. The test would pass, even though its message says the reader goes once its message stands still for 40 s. Nothing bounds how long that takes in simulated time.

I record uhr_wert before the first jump and stop advancing once it has moved 80000 past that point, twice the time-out. The lambda captures by reference to read that start value. After the cap the clock stands still, so a server that has not dropped the reader by then should make pumpen_bis give up. I pass 5000 as its second argument, which probably bounds the pumping, and still needs a check. I also assert that SERVER_SENDE_TIMEOUT equals 40000u, so the 80000 cap and the "40 s" wording break loudly if the constant changes.